The drop set-up retry timing and the drop-callback type live only in the Windows backend, so start-up code cannot drive drop set-up the same way on every platform or test it without Win32. They should be platform-neutral, with existing Windows code unchanged.

Right now the Win32 helper header defines DROP_SETUP_INTERVAL_MS (50) and DROP_SETUP_MAX_TICKS (200) inside qv::win32, along with DropHandler, a std::function taking the dropped path. The shared start-up code needs these same names to run a timer that keeps asking the platform to prepare drops until it is done or runs out of ticks. Including this header from shared code would pull in windows.h, so instead I move the definitions into a platform-neutral header in qv, include it here, and add using-declarations. Existing qv::win32 callers then keep compiling unchanged. The values probably stay the same, but I should confirm that in the new header. PlatformServices also gains a shared drop service.

Tests should drive the start-up timer with a fake and a short period. They should check these cases:
- "done at once" stops after one tick.
- "never done" stops at the max tick count.
- "done after retries" stops right after success.
- The handle passed is 0 before a native window exists and the toolkit's winId after.
- No tick arrives once the window is destroyed.
- Dropped paths apply their folder.
- On Linux the timer stops at its first tick.